When a tone-generator or calendar query gets no reply in time, the unit is treated as having no tone generator or calendar. A download then writes default events over a schedule the unit may still hold. The same happens when identification finds no unit after the probe was answered. A late or missing answer should count as unknown. Nothing should be written, and the operator should be told.

Today, readToneCapabilities sets gToneGenSupported and gToneCalendarSupported only from whether a reply matches. An empty or late reply looks exactly like a "no". The download's check for "known to lack" relies on the supported flag and gIdentityUnanswered alone. So a unit that was busy for a moment gets defaults written for it. I want to keep "unanswered" as separate state, next to the supported flags in the globals header. I'll add gToneGenUnanswered and gToneCalendarUnanswered, cleared wherever the supported flags are cleared. Then knownToLack takes the matching flag. An answer counts as an acknowledged reply or a "?99" refusal. Anything else leaves the question open. I prefer this to reusing gIdentityUnanswered, because a single late "?TC" should not cast doubt on the whole identification.

DetectEncoder's no-unit-found path should also set gIdentityUnanswered, so the comment on that flag needs widening. The messages then can't name a model, so they should fall back to "encoder". Tests should cover several cases. A unit that says no by model, or by refusing "?TC", gets defaults. A unit late once with "?TG" or "?TC" gets no file, and the message box names the unit. A unit silent after the probe gets a message box that names only "encoder".